The receive box has no way to search what has arrived, so finding a word in a long capture means scrolling and reading by eye. The box should have a find feature. Ctrl+F opens a bar along its bottom without covering any rows. Enter and F3 go to the next match, even with focus back in the box, and Shift goes to the previous one. Matches in view are highlighted, and a miss is reported. Esc closes the bar. When hex display is on, the search should take hex digits.

Today ReceiveView is a QAbstractScrollArea whose work is split across ViewText, ViewPainter, FramePacer and ViewInput. Nothing in it searches, and it does not know whether the main window shows hex. I'll add a separate FindBar child, owned by the view and made in its constructor. It holds the pattern and does the stepping. It needs the caret, the selection and the text, so I'll make it a friend the way ViewInput already is rather than widen the public interface.

The bar has to sit under the rows, not on top of them. So showFindBar sets a bottom viewport margin equal to the bar's size hint, then reruns the pacer's relayout and ensureCaretVisible. placeFindBar puts the bar just below the viewport geometry, and it must be called again from resizeEvent. A font change in changeEvent alters the bar's height, so a visible bar has to be shown again there. Every path that rewrites the text (setText, removeRange, insertText) must tell the bar through textReplaced so it drops stale state. setHexDisplay stores the flag and calls patternChanged, and MainWindow has to call it from ChkHexReceive's state changes and once at start. For painting, I'll match only the rows in view, from the pacer's top over pageRows, capped at the last row, so the cost stays the same however long the text grows.

A test should pin down several things. Ctrl+F focuses the field, and the bar's top sits one pixel below the viewport while its bottom equals the old viewport bottom. Enter and F3 step forward. Shift+F3 from the view steps back and wraps to the end, and the case checkbox changes which words match. A miss shows "未找到". Esc returns focus, hides the bar and restores the viewport geometry.